The test fake of the Windows console is too simple for how the help should treat its input queue. Its ReadConsoleInput hands out exactly one record per call, however much room it is given. Its PeekConsoleInput can never be where the system ends the process. The tests also cannot see what each read took or how large a peek was asked to be.

The help must still end on ESC when a look at the keyboard fails, or when thousands of mouse moves and other non-key records pile up ahead of the key while a prompt waits. Key checking may clear such records from the head of the queue, but it must never swallow a key. The fake has to behave like the real calls so that tests can prove all of this.

Right now `read_console_input` waits until the queue has something in it. It then copies only `the.input.front()` into `records[0]`, pops that one record and sets `*read` to 1, whatever `room` is. `peek_console_input` builds its `seam_call` with `may_end::no`. The reason given is that a process ended by the fake unwinds as an exception, and that would leak the buffer the program holds around a peek. The fake then only remembers `last_record_read`, so a test cannot tell which records a given read took.

The help is meant to clear records that give no key out of a waiting prompt's way, likely in batches, so I need ReadConsoleInput to behave as the real call does. It should take everything queued, up to `room`, from the head, and wait only while the queue is empty. I'll copy in a loop while `*read < room` and the queue is not empty. Each record goes into a new per-read entry of `records_read`, which I add to `machine`. The wait loop has already ensured the queue is non-empty, so at least one record is copied, and `last_record_read` can be set from `records[*read - 1]`. I push the empty entry before the wait. That keeps `records_read` index-aligned with `mode_seen_by_read`, and a read the system ends during its wait then shows up as taking nothing.

For peeks I'll record the largest `room` any one call was given. A test can then check that the program looks through a bounded window rather than asking for the whole queue. The reason for `may_end::no` probably no longer holds, since the program presumably stops keeping a buffer around the peek that unwinding would leak. The enum goes, and a peek becomes an ordinary counted seam call that can end the process like any other. That widens what the exit-at-every-call sweeps cover, and it still needs a check against how the program now peeks.

Tests need to pin down several things. ESC still ends the help when PeekConsoleInput fails, and when 5000 mouse moves come ahead of it, at both the more prompt and the end prompt. A read done outside mode 0 takes only records that give no key. In the fuzz checks, `key_pending` removes only keyless records from the head, leaves the rest of the queue untouched, and answers exactly whether a key waits whenever it could look.